The sink writer for canonical JSON can hand the sink an empty final piece when the encoding's length is an exact multiple of the minimum piece size. Sinks that treat an empty write as an error or as end-of-stream then misbehave. The contract should say, and the code should guarantee, that every piece is non-empty at any length. The canonical-escape check also needs tighter tests at its boundaries: control characters written as \u00xx, characters that have short escapes, uppercase hex, and code points at or above U+0020. This matters because the check is being reworked so it no longer decodes escapes first.

The sink writer for canonical JSON fills its buffer up to minimumSinkPieceBytes and flushes. A final flush then sends whatever is left. When the total is an exact multiple of the piece size, that leftover is probably nothing, and it still goes out as an empty piece. The header says there is "at least one piece" and that all pieces but the last are at least the minimum. It says nothing about the last piece being non-empty. So the fix is to skip a final flush that has nothing in it, and to add "none empty" to the header. I prefer skipping over merging the tail into the previous piece, because merging would make a piece larger for no benefit.

The test needs texts whose encoding lands exactly on a boundary. A string member has 8 bytes of framing around its contents, so a body of pieces × minimumSinkPieceBytes − 8 'x' characters gives exact multiples. I'll loop pieces from 1 to 8. Each case is already canonical, so the expected output is the input itself. The existing assertion that there are more than two pieces does not hold for every exact text, so it applies only to the two long texts now. Every text must have a non-zero last piece.

isCanonicalEscape is being rewritten to judge a \u escape on its digits alone. The canonical-only string scan can then skip decoding. A short escape now counts as canonical if it is anything but \/. That relies on the caller having already validated it, so stringEnd's canonical-only branch has to check that p[1] is 'u' before calling. The \u rules are: "00" followed by '0' or '1', then a lowercase hex digit. Anything among \b \f \n \r \t is excluded, because those have short forms.

The new cases should cover these edges. \u0000, \u000b and \u001e in one string are canonical. \u0008 is not, since \b is its short form. \u000A is not, because the digit is uppercase and it is also \n. \u0020 is not, since it is at the limit and should be written as itself. \u0100 is not, since its second digit is not 0.